Reminders can carry a recurrence rule with its own dates left out, dates added and time zone, but the writer that stores reminder rows saves only the reminders table's own columns. Inserts, updates and bulk restores lose the rule. The rule must be stored with its row, and the two must succeed or fail together.

Today ReminderWriter's insertUnchecked, insert and update bind only option, date, time, message and weekdays (and, for update, the ID) into prepared statements, and the writer holds mDb and the cached mShapes but no rule table. A RepeatRule has no path to disk. I want the writer to own a RepeatRuleTable on the same SqliteDatabase, extend insertUnchecked with a RepeatRule parameter, and wrap each store in a helper named withRule. That helper runs the row store and then the rule store inside one savepoint, and rolls the savepoint back if either throws. I use a savepoint rather than BEGIN because a restore may already be inside a transaction. releaseStatements must also free the table's statements.

There are edge cases. An insert with an empty rule should skip both the savepoint and the table, so a database without rules stays as it was. An update always goes through the helper, because an empty rule has to remove any rule the row had. The rule is stored only when the update touched a row. On an insert the rule is keyed by mLastInsertId. Tests should check that the rule is stored with the row and survives a round trip, that updating with an empty rule clears it, that an update of a missing ID stores no rule, and that a failure leaves neither the row nor the rule.